When a scan hands its items to the re-analysis and another write is queued right after the comparison, the re-analysis reads the rows before the vanished items' rows are gone. It then finds stale paths and reports them. The re-analysis should see only current rows, the stale rows should be removed, and the deleted-file count should stay correct.

Today removeUnseenThenTouch deletes the unseen rows by id at once, before it queues the touch. When the scan holds its touch and keeps unchanged items, the walk stands in for the rows. A read of the rows by the re-analysis waits for the held touch. When another write slips in after the comparison, the walk no longer stands in, and the re-analysis reads the index. So the stale rows have to leave in the same write as the held touch, right before it. Then any read that waits on the touch sees them gone. I fold the removal into the touch through queueTouch with staleIds, and I set heldTouchRemovesRows on the comparison.

deferToReanalysis has to carry that flag into DeferredScan as touchRemovesRows. queueHeldTouch then has to queue the touch with performAsync instead of performAsyncKeepingItems, because this write changes which rows the index holds. A failed removal marks the scan failed, the same way a failed touch does. A test should queue a write during analyzing. It should then check that the "Removed 1 stale paths" log appears, that only kept.txt stays indexed, that there are no issues, and that deletedFiles is 1.